Two file operations can go wrong when a name is spelled unusually. Clearing a work directory that contains a file whose name holds backslashes and dots, as archives from other systems can carry, must remove only that file, never a file outside the tree that the name appears to spell. Moving a file onto another spelling of its own name must keep the contents, not delete them.

delete_tree already has to empty a work directory fully: hidden files, names with spaces, a read-only subdirectory, and symlinks that it must remove without following. A name such as "..\..\..\victim.txt" is a plain file name on this system, but if any step in the delete path treats a backslash as a separator, or rebuilds a path from the name by string handling, the removal could land three levels up. I still need to trace how each entry's path is formed and make sure the entry is removed by its exact name relative to its parent. The test places a victim.txt in out.dir() at exactly the spot the backslash name spells and checks it still reads "precious too" after delete_tree returns 0, with nothing logged and the work directory empty.

For move_file the risk is the replace step: when the target already exists it is probably removed before or during the rename. If the target is the source itself under a different spelling, as "B.TXT" is meant to be for b, that removal destroys the only copy. move_file has to recognise that source and target name the same file and return 0 leaving it untouched. How "same file" is decided, by case-insensitive name or by the file's identity, still needs a look at how the project treats names. The test moves b to out.dir()/"B.TXT" and expects 0 and b still reading "second", while the missing-source error message stays as before.